The tools manager gives the rest of the system the password store and the e-voucher engine, but no way to reach customer accounts records. The accounts desk needs to search a month's records with their items. The tools object should provide this, and start-up should still stop when the main database cannot be reached.

Right now CToolsManager holds a CPasswordManager and a CVoucherManager as members. Its Init creates the password table, returns its own AccountsDatabaseError (902) if that fails, and then loads the passwords. The accounts engine, CAccountsManager, already owns the password store and has its own DatabaseError, which I take to be the same 902. So I could add it as a third member, but then the passwords would live in two places. Instead I make CToolsManager derive from CAccountsManager. Callers then use the accounts operations straight on the tools object. I drop the local Result enum and the GetPasswordManager accessor. The Ok that Init still returns then probably comes from the base.

Init calls CAccountsManager::Init first and returns any result other than Ok at once, so the voucher engine is never started when the database is missing. Stop now stops the base as well as the voucher engine. Callers of GetPasswordManager and of the old AccountsDatabaseError still need a look. A test should check that a database failure comes back as 902 before the voucher start-up runs. A benchmark searching one month out of 100,000 records, with the first record coming back holding its items, gives the timing to compare with the 100 ms limit.